Two tests in the ledger undo suite each compute the stakes they expect in their own copy of the same code. That code replays a session's op log, adds up the cents of every bet group still on the undo stack, and formats the totals as "number:amount" pairs ordered by number. One test does this for a single session and the other does it for each of two sessions. Because the logic is duplicated, a fix or change in one copy can be missed in the other. The expected-stakes computation should exist once, and both tests should still check the same thing they check today.

StreaksThroughTheCommandsActOnTheGroupsTheReplayNames and StepsAlternatingBetweenTwoSessionsActOnEachSessionsOwnStacks each load the op log with db::load_op_log and call replay_group_stacks on it. Each walks the `undo` stack and looks up every group in `bet_of_group` to get its number and added cents. The totals go into a std::map<int,int> so they come out sorted by number. Each test then builds a space-separated string of "number:units.cents" with fmt::format, padding cents to two digits. The two copies are identical apart from indentation.

I will move this into a free function above the first of the two tests that takes the log and the group map and returns the string. I will take the log as `const auto&`, which makes the function an abbreviated template. That way I do not have to spell out the exact type load_op_log yields, and it stays whatever replay_group_stacks already accepts. The map parameter keeps its current type, std::map<std::string, std::pair<int,int>>, so both call sites pass it as they do now. Making it a fixture method would also work, but it needs nothing from the fixture, so a free function is simpler.

Behaviour must stay the same. `at` still throws on a group that is missing from the map. An empty undo stack still gives an empty string, which is what the SQL query in the second test returns through ifnull(..., ''). The first test now compares stakes() with the function's result directly. The second keeps a local `want` so the SQL comparison reads the same as before.

No other code has to change. The tests themselves are the check: both should pass exactly as before. I should confirm the helper compiles for the type that `*log` gives at both call sites.